If creating a task fails because its entry function cannot be found in the executable, the slot keeps that configuration but never becomes ready. Every later create with the same configuration is then rejected as a duplicate (YW_ERR_TASK_CFG_AGAIN), even once the symbol can be resolved. The task can never be created, and callers get a misleading error. A repeated create of such a configuration should look up the entry again. It should report the missing symbol while it is still missing, and create the task (returning its id) once it resolves. The task counters should stay accurate.

In YW_createTask the duplicate search runs first. When a slot's cfg matches the one passed in, it sets again, returns YW_ERR_TASK_CFG_AGAIN and skips the whole creation path. A new configuration claims a free slot, gets its copy if it is not static, and then resolves use->entry_name through YW_P_getLocalSymbol. That lookup runs before the table lock is taken. If the lookup fails, the code still stores task->cfg = use and returns YW_ERR_NO_SYMBOL, but it never sets YW_TASK_STATE_ASSIGNED. Nothing frees that slot, so its configuration stays in the duplicate search. The next create with the same configuration is reported as a duplicate of a task that cannot run and never will.

Freeing the slot on failure is one option, but I would rather not. The slot holds a copied configuration and was claimed under the slot guard. Releasing it would turn a plain lookup failure into slot-lifecycle work, and the stop logic elsewhere already expects slots "whose entry was not found" to exist. I will keep the slot and remember that it failed at the lookup, with one bool per slot beside YW_g_task. The table lock guards it. It is reset in yw_task_clearTable and whenever a free slot is claimed, so a stale flag cannot leak to a new owner. It is set where the NO_SYMBOL path stores the cfg.

When the duplicate search hits a flagged slot, I will set a separate retry state instead of again, so the normal creation path is still skipped. I will pull the lookup into a small helper that returns the entry or null. Both paths then share it, and the original path stops dealing in raw addresses. On retry I read the entry name under the lock, resolve it without the lock as the first path does, then take the table lock and slot guard again.

Between the two holds, another creator may have retried and succeeded. So under the lock I check the flag again. If it is already cleared, the task exists and I report success with its id. If the lookup still failed, the result is YW_ERR_NO_SYMBOL with the same message as the first path. Otherwise I store the entry, reset status, set ASSIGNED, clear the flag and return the id. A configuration that resolved normally still gets YW_ERR_TASK_CFG_AGAIN as before.

The counters need care. ntasks should rise exactly once per task that comes into being. A retry that resolves the symbol itself counts as a creation. A retry that finds the slot already resolved by someone else returns success, but it created nothing, so it goes to ntaskCreateFail, the same as any duplicate. A failed retry counts as a failure, as before. I will record in a second bool whether this call did the resolving, and make the ntasks branch depend on it when a retry happened.

A test should create a task whose entry name has no symbol and expect YW_ERR_NO_SYMBOL. Creating it again while the symbol is still absent should give YW_ERR_NO_SYMBOL, not CFG_AGAIN. Once the name resolves, the same call should succeed with the original slot's id, leave the state ASSIGNED and raise ntasks once. A further create should give CFG_AGAIN. Making the symbol appear inside a test probably needs some care, and yw_task_clearTable should be checked to leave no flag behind.